The timing benchmark still drives the thermostat link the old way: it queues the work and then opens the connection in a separate call, and it checks the link's queued-task count. It should start work the way the features now do, so it keeps building and measuring the real path.

In runBatchOfPairs I build BatchPairs pairs of StatusRequest and NameRequest tasks, queue them with an empty description, and then call Open on the known sensor address. The features and the other tests are moving to a single Queue call that takes the host, the tasks and an operation kind, with the link opening the connection itself. This batch is not a named user operation, so OperationKind::Unnamed fits, as in RunTasks in the fixture. The host stays View(form).known.ipSensor.

In timeBatch, the reply hook records lastReplyHandled once requests equals exchanges, but only if QueuedTaskCount() is also zero. I am dropping that extra check and keeping just the count. QueuedTaskCount is probably no longer part of the link's interface, though I still need to confirm that. The request count already marks the last exchange, so the timing point should not move. A run of the batch should still record a finite lastReplyHandled and return a timing rather than an empty result.